Parts of the source no longer match the project's formatter. For example, the tab-order list in `createKeyboardAccess` has ragged columns. As a result, any reformat adds unrelated whitespace churn next to real edits, such as the upcoming keyboard work. The code should be brought back in line with the formatter.

`createKeyboardAccess` builds `readingOrder` as a grid of widgets: `boardPicture`, the three `nationButtons`, `groundStartCheck`, `descriptionEdit`, `missionFileNameEdit`, `mapView`, then the two `pickRoleButtons`. It then chains each neighbouring pair with `setTabOrder`. The entries on the first two rows are padded unevenly, so the columns no longer line up with the widest item, `pickRoleButtons[0]`. The formatter wants aligned columns and would rewrite these lines on every run.

I will only re-pad the first two rows to the formatter's alignment. I am keeping the grid layout instead of moving to one widget per line or switching formatting off, because the grid reads at a glance as the tab order. Nothing else in the list moves, so the order and the loop stay exactly the same. The keyboard tests that Shift-Tab from the nation buttons back to the board, then Tab through the window, should pass unchanged. That is the check that this is whitespace only.